Remembering the last working folder bypasses the project's file-system layer. It creates folders and writes the file through the standard library directly. That makes it impossible to exercise through a substituted file system, for example to simulate a failed write in tests. It should go through the same layer the rest of the editor's file access uses.

Right now rememberFolder calls std::filesystem::create_directories with an error_code to make the settings folder. It then hands the file and bytes to writeFileAtomically. The only way to get a failure is a real disk condition, so the stderr line that enterWorkingFolder prints when keeping fails cannot really be tested. I'll pass a FileSystem& into rememberFolder. Folder creation goes through files.createFolders and is checked against FileError::None. The same object goes to writeFileAtomically, whose result I cast to bool, so its return type probably isn't a plain bool any more. I thread it as a parameter rather than calling osFileSystem() inside, because that is what allows injection.

The header needs the file_system include and the new signature. enterWorkingFolder has to take and forward a FileSystem& too. The GTK and Win32 startup paths pass osFileSystem(), and so do the existing tests. Those tests should still pin down that repeated keeps replace one file byte for byte and that menu starts return to the kept folder. A later test could use a failing file system to check that enterWorkingFolder still returns the folder.